The channel tree should be able to narrow to the channels whose names match a typed text, and when that search is closed the tree should go back to the channel that is playing, selected and scrolled into view. Today the tree has no such view to return from. Loading, showing and saving the channel list should also stay light and faithful for large files. The list saved at exit should come from the loaded channel data itself, not be rebuilt from whatever the tree widget happens to hold.

Today `load()` passes the file bytes and the audio and video extensions to `readChannelFile`. That returns a `ChannelList` holding both a node vector and a table. I move the table into `m_parts.table` and hand the whole list to `tree.load`, which builds a `QTreeWidget` item per node. At exit, `saveAtExit` rebuilds the file with `writeChannelFile` from `tree().savedNodes()` plus the table. The data therefore lives in two places, and saving depends on the widget. That suits neither a compact model view nor a filtered search view, since a filtered tree is a poor source for writing the file back.

I want the `ChannelTable` to be the one owner of the list, built directly from the bytes and a `ChannelFile::Pictures` made from the two extension settings. The tree then becomes a `QTreeView` over a model that reads that table by reference. Saving becomes `m_parts.table.toBytes()` and no longer touches the tree, so whatever the view is showing cannot change what gets written. Because the tree keeps a reference, the order in `reload()` matters. `clearNodes()` must run before the table is reset with `m_parts.table = {}`, or the model would still point at a table that is being replaced. I'll leave a comment there saying so.

For the search, the constructor connects `ChannelPanel::searchClosed` and calls `select` on `lastPlayed` from the settings. It scrolls only when `select` reports success, since `lastPlayed` may be empty or may not be in the reloaded tree. Tests should check that the table keeps kinds, parents, keys, images and texts across a read. They should check that a channel row's provider is still found by key, and probably that `toBytes()` writes an unedited file back byte for byte. Closing a search should land on the played channel when it exists, and leave the tree alone when it doesn't.